The document storage API and a few MailDocument fields still use legacy names. Examples are Document_Save and Document_Load, the misspelled ED_SMTPHostAdress, Popup_Connections and the misspelled Check_ReturnRecept. The window class and headers carry old names too: Dlg_Mail and Main.h. These names are hard to read and to search for, and the spelling mistakes keep spreading into new code. I want readable, correctly spelled names for the save and load entry points and for these fields. The tests and benchmarks should be updated to match. Behaviour and the on-disk file format must stay exactly the same.

Today the storage namespace exposes Document_Save(MailDocument&, const Preferences&, const Progress&) and Document_Load(MailDocument&, const Progress&). Their names differ from the camelCase style the rest of the namespace uses, for example SaveResult, LoadResult and kDocumentExtension. MailDocument keeps several fields under control-derived names. ED_SMTPHostAdress is one, and it is misspelled. Popup_Connections holds an index into the connection choices. Check_ReturnRecept is misspelled as well. Every test and benchmark that builds a document has to repeat those spellings, so the mistakes spread.

I am renaming the two entry points to saveDocument and loadDocument. The SMTP host field becomes smtpHost, the connections index becomes connections, and the return receipt flag becomes returnReceipt. In the benchmarks, controls::Popup_Connections becomes connectionChoices, Dlg_Mail becomes DocumentWindow, and the includes move to DocumentWindow.h and Application.h. I considered keeping inline forwarding aliases under the old names. That only doubles the surface, and nothing outside the project calls these functions. A plain rename across all callers is cleaner.

The important constraint is that only in-memory names change. The file writer maps fields to row keys like "POPPassword" and "Recipients", and those keys must stay untouched. The round-trip test checks that saving a loaded file yields the same bytes, so it will catch an accidental key rename. The password key is built from the account and the SMTP host, giving keys like "document:anna@smtp.example.org|". It must still read the renamed host field, or existing stored secrets would stop matching. I will check passwordKey() and the place where the password follows a changed host.

Beyond the header declarations and the doc comments that mention the outcome structs, the implementation file also needs updating. So do MailDocument's declaration, the window code that binds these fields to widgets, and the benchmark headers that describe what they time. Comments that say "Document_Save(Document_Load(f)) is f" should read with the new names. Any remaining use of the old field names will fail to compile, which makes the sweep mostly mechanical. Still, I want to grep for string-based references, such as control lookups by name, that the compiler would not flag.

For tests, the existing document fixture already covers what matters, and it only needs the new spellings. Several behaviours it pins down must survive. The round trip keeps every field. The password line stays empty while the secret goes to the store. The password follows a changed host. A locked file reports "Kann nicht Datei sichern. [Read only]". A missing folder gives error 101. A size limit or an exception thrown from the progress callback leaves the old file unchanged, the exception with the internal-error message. The row-status test that saves and reloads a mailing should pass unchanged apart from the renames.

No new test is needed, because this is a pure rename. The byte-for-byte comparison and the password-key assertions are the guard that the on-disk format and the store keys did not move along with the identifiers.